Several editor test files each carry their own copies of the same helpers: triggering a main-window action by name, making a room change the way commands do, and a long list of Qt and gtest includes. The copies drift apart and clutter each test. The tests should share one definition of each helper through the common support headers, so that every file says only what it tests.

This recovery test fixture defines its own static ChangeRoom, which calls NoteRoomChange(true), sets Room().Width and then calls Redraw(true). It also defines a static Trigger that finds a QAction by name and triggers it. It includes TForm1.h, QAction, QTest, QTimer, QCoreApplication, TempDir and gtest directly. The image-export test keeps a second copy of Trigger. I am moving ChangeRoom to a free inline function in the EditorHome support header, which will now include TForm1.h. Trigger probably belongs in the Widgets support header next to Control. Writing one shared version is better than keeping a private one per fixture, because the copies can then no longer drift apart.

Once both are gone from this fixture, its calls resolve to the shared free functions with the same signatures. It can then drop the includes that the support headers now bring in and include Widgets.h in place of TempDir.h. I still need to check that Widgets.h actually brings in QTest, gtest and TempDir, since this file calls QTest::qWaitFor. The recovery tests should behave exactly as before.